Currency fields shown with two decimals lose the minus sign when a small negative amount rounds to zero. For example, -0.0001 prints as "0.00". The output should match what "%.2f" gives, which is "-0.00", so that exports agree with other tools and the sign is never silently dropped.

Today formatCurrency works on the 64-bit amount with exact arithmetic. It splits off the sign, then for two decimals rounds the magnitude to hundredths, half away from zero. It prints the "-" only when the value is negative and hundredths != 0. An amount of -1 (that is, -0.0001) therefore rounds to 0 hundredths and comes out as "0.00", while "%.2f" gives "-0.00". The four-decimal branch already prints the sign whenever the value is negative. I'll make the two-decimal branch do the same and update the comment to say so. The rounding itself stays as it is.

The existing test that expects "0.00" for -1 at two decimals has to expect "-0.00" instead. I also want a case that pins down the half-up boundary on a positive value: 1250 should give "0.13". The existing checks for -12345 → "-1.23" and for large amounts should still pass unchanged.